The test that restores the instrument while it renders counts note-ons and checks for hung notes with its own inline code. The MIDI FX library test has a near copy of that code, and the two copies differ slightly: one skips messages that are not three bytes, the other does not. We want both tests to count and check notes the same way, so a fix to the counting rule lands in both. A leftover hung note should also fail with one clear message instead of one failure per channel and key.

In this test a local lambda, noteOns, walks sent() and counts note-on status bytes that have a nonzero velocity. At the end an open table of 16 × 128 entries is filled: a note-on raises its channel-and-key slot, and a note-off or a velocity-0 note-on lowers it if it is above zero. Then there is one EXPECT_EQ per slot. The MIDI FX library test does the same thing over its collected packets and also skips packets that are not three bytes. This test reads m[1] and m[2] without checking the size. The logic is duplicated and has already drifted between the two copies.

I plan to call shared helpers that take messages as vectors of ints, NoteOns and NotesStillSounding, placed in the header that already holds RestoreWhileRendering, since both tests use it. They will skip messages that are not three bytes, so this test picks up the length check. NotesStillSounding will pair notes per slot, as the inline code does, so a note-off on a key that was never started cannot cancel a note on another key, while still returning a single count. The cost is that a failure no longer names the channel and key. I accept that and give the assertion the message "every note that played has ended". The MIDI FX test also needs a way to give its packets as message vectors; a messages() accessor that copies under the lock fits.

The assertions themselves should not change. There must still be note-ons before the restore. The note-on count taken after the release render must be the same after the 750 further renders. Zero notes may still be sounding at the end. A velocity-0 note-on must still close a note, and a stray note-off must not push a slot below zero.